When the program ends while the database is locked, it keeps trying to write the rows waiting in memory for up to a second. That holds up shutdown, which the UPS cancel needs to be quick. It should make one short last attempt instead. Its warning should give the dropped count only when there is one, and a test should check that warning.

Today programEnds loops on drain until the waiting rows are empty or kLastWritesMs has passed. Under a lock that hangs on for a while, this delays the end by the full second. The warning also always says "and %d were dropped before", even when the count is zero. I am cutting this down to a single drain of kSliceMs. If rows still wait after it, I warn, and I add " (N more were dropped before)" only when dropped is nonzero. I am not making the loop shorter, because any loop still waits on a lock that will not clear in time.

In the locked-database test, I emit qApp's aboutToQuit through QMetaObject::invokeMethod while the other connection still holds its transaction. The expected messages must then include "As the program ends, 10000 rows that waited for… are not written (3 more were dropped before)." This comes after the locked notice and before "kept … again". programEnds probably leaves the rows waiting, so the test still expects the later rollback to clear failure() and to report the 3 dropped rows.